Clicking 启动 or 停止 freezes the whole window until the sensor answers. When the sensor does not acknowledge, the command keeps retrying, reopening the port along the way, and for that whole stretch the window neither repaints nor reacts. The buttons should return at once. The status line should say what is running ("正在启动…" / "正在停止…"). Link buttons and opening a replay should stay unavailable until the command ends. Success or failure should then be reported, including when the sensor never answered. Closing the window mid-command must still leave a started sensor stopped.

Today on_enableLidarButton_clicked and on_disableLidarButton_clicked call protocol->EnableLidar() and protocol->DisableLidar() directly on the GUI thread and branch on the result. Those calls wait for the sensor's acknowledgement, and against a sensor that stays silent they probably retry and reopen the port before giving up. The event loop is stuck for that whole time. MainWindow also keeps its own sensorStarted flag. It sets it on success and clears it on disconnect and on OnLinkLost, and the destructor uses it to decide whether to send DisableLidar before disconnecting.

LinkControl already runs the connect attempt beside the event loop. It exposes a Connecting state and reports back through connected, failed and lost, and the destructor waits for an attempt in progress. I will put the commands in the same place rather than start a separate worker from MainWindow or spin processEvents around the blocking call. The second of those would let clicks reenter half-finished handlers. LinkControl gets a Command enum, a Send that returns false when no link is open, a Busy query, and a commandDone(command, ok) signal. Because the link now runs the commands, it also owns whether the sensor was started, so sensorStarted leaves MainWindow and SensorStarted() replaces it. Whether LinkControl clears that state on Stop and on a lost link needs a look when I write it, because the old code reset the flag in both places.

In the window, both button handlers funnel into SendCommand. SendCommand keeps the existing RefusedWhileConnecting check and shows the failure box right away if Send refuses. Otherwise it refreshes the controls and sets the status note to 正在启动… or 正在停止…. OnCommandDone refreshes the controls again. It then writes a final note, either 传感器已启动/传感器已停止 or 启动失败：传感器没有应答/停止失败：传感器没有应答, and shows the same success or failure boxes the user gets today.

ShowLinkState has to reflect the busy state. The connect button is disabled while the link is busy, which covers Connecting as before and now a running command too, so nobody can disconnect under a command. The start and stop buttons are disabled while a command runs on a connected link. The replay action is disabled whenever the link is busy, because a replay would feed the protocol object while the command uses it. The reconnect that happens inside a retry must not surface through lost as a dropped link.

The destructor is the delicate edge. If the window closes while 启动 runs, I first let the command finish with Settle(). Then I read SensorStarted() before deleting the link, since the answer lives there. After teardown, DisableLidar is sent if the protocol is still connected and the sensor was started. A start still under way at close therefore completes and is then stopped.

Tests should pin two things. First, closing right after clicking 启动, without waiting, still adds up to four acknowledged commands across the session. Second, against a sensor run with --no-ack, 启动 shows 正在启动… and disables the start, stop and connect buttons. A timer must keep ticking during the wait, which proves the loop ran. The box must say 错误|启动失败！ and the note 启动失败：传感器没有应答, and no 连接已断开 may appear. Afterwards the start button must be enabled again with the connect button reading 断开. The test helper that clicks a button and collects the box must now wait for the box, and the live status regex gains the 传感器已启动 prefix.